The item data file is always handled as Shift_JIS, so UTF-8 CSV files cannot be opened faithfully or saved. The program should remember the code each item file was read in, let Save As write either code, and let new documents start in UTF-8 if the user chooses.

Right now the global settings struct holds file names, kinds and link options, but nothing about text encoding. OpenItemFile and WriteItemFile call StrLoadFromFile and StrSaveToFile with no code at all, and the document has no notion of its own encoding. I want the struct to carry the code the item file was read or last saved in, including whether it had a byte-order mark, so a save writes it back the same way. The set file gets its own code, because it is read separately and should be written back in the code it came in. A bool picks the code for new documents, defaulting to Shift_JIS so current behaviour stays the same.

I keep the code in the global settings rather than in the grid, since the save dialog, the new-document path and the conversion code all read it from there. I need TextCode and TFileCode from a textcode header, so that header gets included. Tests should check that a UTF-8 file read with a BOM is written back with the BOM. They should also check that a set file keeps its code on save, and that a new document starts in Shift_JIS unless NewDocumentUtf8 is set.